The netlink simulator has no off-channel support. It cannot do remain-on-channel with its cancel, FRAME waits, or P2P device start and stop, and there is no record of the action frames sent over the air. P2P and off-channel tests therefore cannot run against it. The control interface needs a way to read and clear that action-frame log, and its help text should list the new command.

Sim::control dispatches on the first word: "state" goes to state(), then scanControl gets a chance, then "help", and anything else is an error. The off-channel work goes into its own source file, roc.cpp. That file keeps an AirLog of action frames, frames_, filled by logAction from airSend with who heard each frame and whether it was acked. It also has rocControl to answer control commands. Like scanControl, it returns true when it owns the command and fills out or err. I chain it right after scanControl in the same else-if ladder, so "help" and unknown commands still behave as before.

The help string gets "frames [since=N|clear]" next to news and keys, since it probably follows the same since/clear pattern. rocControl probably also serves any per-radio settings through rocConfigure, but that still needs a check. A test should request frames after sending a P2P action frame, check that the log entry names the interfaces that heard it, confirm that since= filters and clear empties the log, and confirm the help text lists frames.